Writing a save thumbnail today creates the file and writes it in place. If the write fails partway, a half-written picture is left under the real name. If a link already sits at that name, the write goes through it. Thumbnails should be written the way save files are: whole or not at all, and never through a link. Tests should also be able to control how the write goes, including making it fail.

Right now CPixelRC::SaveThumbnail packs the captured rows into bytes, opens a platform::File with Create on the target name, then calls Write and Flush. The comment says the caller renames the file into place. But the name given is written directly, so a failure between Create and Flush leaves a partial file behind. The target path is also opened as it is, so a link there gets written through. The save files already go through platform::FileOperations and its WriteAtomic, which does all of this. Giving thumbnails their own temp-and-rename code would repeat that work, so I'd rather route them through the same object.

I'll add an overload on CRC and CPixelRC that takes a platform::FileOperations& and calls files.WriteAtomic(fileName, bytes, size). The old one-argument SaveThumbnail will build a default FileOperations and forward to it, so current callers keep working. CRC only needs a forward declaration of platform::FileOperations, and the pixel file includes the header. The null-name check and the "no picture captured" guard stay, and the two failure messages become a single "cannot write" message. Tests should inject a failing FileOperations and check that nothing is left under the name, that no .tmp is left over, and that a link at the target is not followed.